The end-of-pass purge of old deleted backups costs too much when there is nothing to purge. Every pass with a keeping time set runs the full fetch of expired revisions with their items, then the setting-history cleanup, then a save, even though most passes find nothing past the cutoff. Those passes should return early. The early return must not skip setting history that has expired. If a pass has no expired revision but a backup setting history entry was obsoleted before the cutoff, that entry still has to go. Entries within the keeping time, and current settings, stay.

Today purgeOldDeletedBackups in TDWDeletedMessages works out the cutoff from the keeping time. It then always fetches DocRev rows through a subselect on "obsoletedDate" < cutoff, narrowed by a predicate on doc type, deleted/latest and date. It goes on to handle the setting history, removes files and resets the moc. Nothing stops early when no row is past the cutoff, so a pass with nothing expired pays for the whole fetch and a save. The old comment explains the index choice for the fetch, but that does not help when the answer is empty.

I want a cheap look first, in a private anyExpired(cutoff, moc). It runs one raw SQL query through moc.executeSql against m_context.store: SELECT 1 from DocRev where "obsoletedDate" < ?, UNION ALL the same against BackupSettingHistory, LIMIT 1. The row callback sets a flag and returns false so reading stops. This finds a superset of what the purge takes, since it ignores doc type and deleted/latest. A false positive only costs the old full path, which is fine. The history table has to be in the query, otherwise a pass with no expired revision would never clear history that did expire. If the query fails, I return true and let the purge run and log its own failure rather than skip it silently. The header needs a forward declaration of TDWManagedObjectContext, and the source needs TDWSqliteStatement for the callback. I'll reword the index comment to match.

The test records a setting on at m_start and off at m_start + 60s, then sets the keeping time to a day plus an hour, with no revisions deleted. The first sync keeps the closed history entry, because it is within the keeping time. The second sync removes it. The current entry for the setting stays, and all 10 DocRev rows remain.